Loading a large set of images is slow because every copied file is flushed to disk and waited on one at a time. Copies still must be on disk before the library index names them and before a move deletes its sources, but they should not be waited on individually.

Right now `ImageLoader::transfer` calls `platform::copyFile(source, dest)`. That does a full fsync of the file and its folder for every image, so a load of many files stalls on each flush in turn. The durability matters only at one point: in `finish`, before `saveIndexFile` writes an index that names the copies, and before the sources of a move are deleted on commit. So I'll copy with durable set to false. That still size-checks the copy and starts write-back in the background. I'll record each destination in a new `unflushed_` list on the loader.

In `finish` I flush that list with `flushFiles` ahead of `saveIndexFile`. If the flush fails, I treat it like an index write failure: roll back and show the write-error message. The ordering in the condition is the point. The short-circuit means the index is never saved when a flush fails. The platform test should pin down that a non-durable copy has the same bytes and time as its source, and that flushing a missing path returns false.